The load benchmark says nothing about what logging to a file costs. Its phases cover idle, started, quiet, latency and busy runs, but none runs the program with its file log turned on. So we cannot tell whether logging at the full 1 Mbit/s rate loses frames, either on the screen or in the log itself, or how much CPU it adds. I want the default benchmark run to answer both questions next to the existing numbers. The CPU cost should be measured so that drift in the machine's load does not pass for the log's cost.

Today the benchmark runs a set of phases chosen by a comma-separated list, whose default is idle,started,quiet,latency,busy. RunLoad starts the program with the fixed LOAD_ARGS and an environment that picks the simulated traffic. It returns a LoadRun with frames per second, lost frames (counted separately during start-up) and steady-state CPU. Nothing in it starts the program with --log, so the file log's cost never appears in any result.

The smallest fitting addition is a new phase, "log", added to the default list and handled in main after busy. RunLoad needs an optional log path, defaulting to empty so every existing caller stays unchanged. When the path is set, I copy LOAD_ARGS and insert "--log" and the path after the first argument. I insert early because the option parser counts positional arguments and accepts an option anywhere among them. Putting it ahead of the channel parameters keeps things readable. Whether the value is taken as a separate argument should still be checked against how the optional-value --log is parsed. The parser also lets an OPTION_VALUE_OPTIONAL option take the next argument as its value where the positional count needs it to, as the --batch tests show. So "--log path" should take the path as the log's value, since leaving the path as an extra positional argument would make the positional count invalid, and "--log=path" is not needed. I must confirm this before relying on it.

To measure CPU I could compare the log phase against the idle phase's numbers, but those runs happen minutes apart and machine drift would dominate. Instead each log run pairs a run without the log and one with it, back to back, with the same traffic ("full,0x100,std,4") and idle mode. The reported extra CPU is the per-pair difference, and I summarize the without, with and difference series separately. The phase runs for the full given seconds, like idle, and the header comment must say so. The default list there changes as well.

Screen losses come from the LoadRun of the logged run: lost plus lostStartUp. Log losses need their own reader, because the log is a file in candump-like form, "(time) canN 100#DDDDDDDD". I parse each line and count it. I accept only lines where the "#" sits exactly 10 characters after ") can" and the three characters before "#" are "100". The line must also hold at least eight hex digits after the "#", and the channel digit must be 0 or 1. The counter is the first four data bytes, little-endian. A gap against the last counter seen on that channel adds the missing count. The first frame on a channel only seeds the counter. Unsigned arithmetic handles wrap at 2^32.

Edge cases: lines that do not match, such as error frames, other IDs or any header text, still count toward the line total but not toward frames. A missing log file reads as zero lines. That would show up as zero frames against a nonzero frames-per-second and flag a broken run. A counter that goes backwards would look like a huge loss through unsigned wrap. That would be a real anomaly worth seeing rather than hiding. The phase reuses the same TempPath names each run, so each run overwrites the previous output.

This is a benchmark, not a test, so there is nothing to assert. To check it, I would run with the phase list set to "log" for a few seconds. The log should hold roughly frames-per-second times seconds frames with zero losses, and the extra CPU should come out small and positive.